Every statistics cycle, each traffic scan hands every matching log to its reader, and that includes the many past logs that have not changed since the last cycle. The reader already answers unchanged logs from kept results, but the scan still walks the whole listing, forms a full path for each file and looks up each kept result again. On a large, steady log directory this cost grows with history. Cycles should redo work only for today's logs. Totals, pauses, verbose notes and error-policy outcomes must stay exactly what a full walk would produce.

Today the traffic totals are built by calling ScanLogFiles with a reader that feeds ReadTrafficLog into a local HourTotals. The scan finds the index's places for the search, filters them with WildcardMatchThenLiteral when the literal part holds wildcards, and then, for each match, assembles a path string and calls the reader. ReadTrafficLog skips opening an unchanged file when reuse is on, but the per-file path building and cache lookup still happen for every past log on every cycle. A result-level shortcut needs to sit above the reader.

My plan is to keep, per search string, the saturated sum of the past logs plus the ordinal and listing place of each of today's logs, under the listing's NamesVersion and a new SettledEpoch on the traffic cache. The epoch moves whenever a past log's kept result is replaced or dropped, or whenever the listing's places are renumbered. A later scan under the same versions pauses and accounts for past logs in bulk, and re-reads only the live ones. LogFile should carry the directory and form the path on demand, so that readers answering from kept results never build a string. That changes every reader that uses file.path, along with one test.

The walk's observable behaviour has to be reproduced exactly. The first-file pause happens after the first handed file, whether that file is past or live, so a settledUpTo helper advances the handed count over past ranges and pauses when it crosses zero. A live log that has vanished is skipped with no pause, as the walk does. Other failures go through the same policy and verbose note. I'll extract that logic as Failed, along with SearchOf and IsMatch, so the walk and the kept path share it. AbandonOnFirst always walks, because a first file's failure depends on its position among past logs that the kept path doesn't consult. Reuse off also always walks.

Order matters for saturating sums only when some value is negative. A hostile log can hold negative hours. A sum is therefore kept only if every past log read fine, is in the traffic cache, and has all hours at or above zero. If a live log turns up negative, I fall back to SumInOrder, which re-adds the kept past results and the live reads in listing order. A sum is stored only for a completed scan that has at least one past log, since otherwise there is nothing to save. The table size is capped by ScanSums::kMaxEntries.

The callers change as well. BuildTrafficTotals moves to SumTrafficLogs, and client sums get SumClientLogs. ScanClientLogs keeps its generic reader. Whether other callers of ScanLogFiles with ReadTrafficLog should switch still needs a look.

A test should run the same scans twice, first walked and then from kept sums, and compare totals, the pauses taken and the notes. It should cover hostile sizes near INT64 max and negative values where order matters, plus a today's log that cannot be read under each policy. It should also check that a changed past log or a changed set of names invalidates the kept sum.